When a test dies before it cleans up, for example through a time-out's SIGKILL or Ctrl+C, the programs it forked keep running. They go on driving pseudo-terminals that later tests' units get again, which makes later tests flaky. Every program a test starts should end when that test ends, however it ends.

Right now run_program forks and execs the program. The forkpty in session::start and the fork in gang_process work the same way. Nothing ties the child's life to the parent. Destructors and waits only run if the test exits normally, so a SIGKILL or Ctrl+C leaves orphans behind. I can't rely on cleanup in the parent, because a killed process runs no handlers. The kernel has to do it, and PR_SET_PDEATHSIG with SIGKILL, set in the child between fork and exec, does exactly that. The setting survives exec for ordinary binaries, so it covers the program itself.

There is a race: the parent may die before prctl runs, leaving the child already reparented. So I record getpid() before the fork. In the child, if getppid() no longer equals that pid, it exits with 127. Pdeathsig fires when the thread that forked ends, not the whole process, so I document that, though the pid I record is the process's from getpid(). I put this in a shared helper in the support header and call it first in all three fork sites. A good test kills a test process and checks that its children are gone.